This headless benchmark of the go-to-generation computation (50% soup, 1024 x 768 screen, cell pitch 10) still includes headers from the old display/, engine/ and shell/ directories. The headers have been regrouped into separate UI and core trees, so it no longer builds. It should build and measure exactly as before.

The file pulls in Field, ProgressBar, Screen, Custom, Planes, Life, Message, Startup and Windows by their old paths. After the reorganisation, those paths no longer lead anywhere, so the fix is to map each include to its new home. Field, Life, Startup and Windows move to ui/mainwindow, ProgressBar to ui/widgets, and Screen and Message to ui/platform. Custom, which declares the TForm2 dialog and Life::GoToGeneration, now lives in ui/dialogs, and Planes moves to core/engine. I could instead leave forwarding headers at the old locations, but that keeps two names for every header, and the sibling benchmark and the shared support program are being moved to the new paths anyway.

Nothing the benchmark does should change. Its counters stay as they are: the generation reached, how the computation ended, and how often the progress bar repainted. After the move, a check should confirm that it compiles against the new tree and reports the same counters as it did before the move.